The end-to-end tests for the run's failure rows build their expected output by hand. Several files each define their own small helper for the usual "Error 0x… - text" line. Some tests spell out full literal lines, such as the PCI scan failure that uses "Error:" with a colon, the device close line that shows the handle, the bad FPGA_SIM item line, and the resource-ledger line. The same run prefixes are also repeated from file to file. When the program's wording changes, many places have to be edited by hand, and they can drift apart. Each expected failure line and common run shape should be written once, and every test should draw from that single source.

Right now each failure test in this file builds its expected output by hand. A file-local Sim(what, op) wraps ErrorLine(what, SimFailStatus(op), SimFailText(op)), and the caller passes in the sentence prefix, for example "Failed to initialize the WDC library". Some lines don't fit that shape, so they are pasted in full. The PCI scan line needs "Error:" with a colon. The device close line carries "(0x%p)" for the handle. The bad-setting line hard-codes 0x20000010 and "bad FPGA_SIM item '...': %s". The ledger line hard-codes 0x20000011 and "resources left at close: 1 device handle open". The Wine tests and the integrity tests repeat the same strings, and each one has its own copy of Sim or of a long run prefix.

The trouble is duplication of knowledge. The wording of each failure message, the quirk that only the scan line has a colon, and the status numbers are spread across several test files. If the tool changes a message, every copy has to be found. A copy that's missed fails in a confusing way, or a wildcard quietly absorbs the change. I want one module that knows every message. I'll call it oracle, replacing the text namespace these files use today. It will offer one function per failure row: LibraryOpenFailure, PciScanFailure, DeviceInfoFailure, DeviceOpenFailure, DeviceCloseFailure, LibraryCloseFailure and Ledger. The integrity tests also need ContigLockFailure and IntEnableFailure.

I'll keep the cause separate from the message. A failure row takes a status value, meaning a code plus text. Simulated(op) gives the forced-failure status for an operation. BadSetting(item) gives the parser's status, with a %s capture. AnyText(code) gives a code with wildcard text, for the harness test. A row function then only knows its own prefix and punctuation, and the status knows its code. This is better than adding one more string helper per case. The same row can be fed a simulated failure or a bad-setting failure without new helpers. It also removes the free-standing SimFailStatus and SimFailText pair. The harness test will need to check the code through .code instead.

Some edge cases need care. The colon in the scan line must remain specific to PciScanFailure. The device close row must keep the %p handle wildcard. BadSetting has to keep routing the item through Literal so that characters in an item such as "bogus=1" can't act as pattern syntax. It must also still produce exactly one capture, because the parameterised test asserts captures.size() == 1. Ledger("1 device handle open") has to give the same 0x20000011 line as before, since CheckRun flags that ledger line even when a wildcard matches it.

Other files change along with this one. The Wine test file drops its Sim and its EndedEarlyRun and uses LostCompletionRun instead. The integrity file uses UntilIntegrity, AfterIntegrity and LostCompletionRun in place of its own long chains. The harness test file builds its ledger sample with Ledger and LibraryCloseFailure(AnyText(...)). It also stops calling the old text::ContigLockFailure(code, text) form, since that function will now take a status. The oracle header itself needs a look to make sure every name these files use is exported.

The tests should pin down the exact codes the table assigns. That covers WDC_DriverOpen at 0x20001000, WDC_PciScanDevices at 0x20001002, WDC_PciDeviceClose at 0x20001005, WDC_DMAContigBufLock at 0x2000100E and WDC_IntEnable at 0x20001013. Then a change to the table can't silently shift every expected line along with it. I'm adding the missing EXPECT_EQ checks for close and scan next to the tests that rely on them. The full-run verdicts keep proving that the oracle's text matches what the program actually prints.